The circuit-model types and functions (EqSettings, CircuitSettings, ComponentTable, defaultComponentTable, ironPotResistance, eqMagnitudeDb and related) should live in a tarvcircuit namespace, not the global one. UI, engine, test and benchmark code must then name them through that namespace and still build. The point is to keep the circuit model apart from the rest of the code and free of name clashes.

This header sits in the tarvui namespace. It declares curveKeyText and computeCurveResponse, and both take a bare EqSettings. That resolves today only because the circuit model's types are global. Once they move into tarvcircuit, the bare name stops resolving inside tarvui, and every caller breaks with it. I could put a using-declaration or a using-directive in the tarvui headers so the short names keep working. That would leak the circuit names into every file that includes the header, and it works against the point of having a namespace. So I write tarvcircuit::EqSettings in full at each signature.

The same qualification is needed everywhere these names are used. That covers makeEqSettings and makeCircuitSettings, sectionPeakGainDb and its helpers, the engine's members, the trimmer readout for the iron pot, and the tests and benchmarks. The matching .cpp definitions of curveKeyText and computeCurveResponse probably still need a look, so their parameter types agree with these declarations. No behaviour changes, so the existing tests cover it once everything compiles.